In the goods master, a goods code is only checked for sales use while it is being typed. If another workstation records a sale of that goods before the row is left and written, the write goes through and the sale names a code that no longer exists. The write itself should refuse with the usual "used in sales, cannot change code" message, write nothing of the row, and keep the cursor on it.

Today GoodsMaster hooks the table's acceptEdit, and `refuseUsedGoods` runs there. So the code-in-use judgement happens once, when the new BM is typed. Nothing judges it again when the row is finally written. A sale added in between by another connection slips past that check. I'm adding a `refuseStoredWrite` hook on the table. It is given the stored row write, probably run inside the write's transaction. When the write deletes the row or changes BM, it looks up `goodsUsage` for the stored code and returns `usedGoodsText` with "删除" or "修改编码". An empty stored code or no usage returns nothing. Re-running the acceptEdit check would not do, because it reads the pending value at edit time and not the stored row at write time. The shared code-table guard gets the same treatment in its own helpers. Whether that guard calls the new hook for every window still needs a look.

The test pins the race. It types H2 over H and also renames the row, so an unrelated column rides along. It then inserts an xsd_mx line for H through a second connection and tries to move to row 1. The move must fail, show exactly the sales-use message, and leave the current row at 0. There must be no H2 goods, and H must still carry its old name, which shows the whole row was withheld.